The location search field's placeholder text keeps the system's default placeholder colour instead of the brand's secondary ink. It also doesn't follow light/dark switches. The placeholder should use the brand secondary colour for the current appearance, so it reads correctly and matches the rest of the shell in both modes.

Today MacLocationSearch, a QLineEdit, never sets a placeholder colour, so Qt's default PlaceholderText role is used. Elsewhere in the shell, brand colours are resolved against a widget with BrandColor::resolved. A colour resolved only once in the constructor would go stale when the appearance flips. The same problem is being handled next door: MacDashboardView and EmbeddedAWSBrowserView now repaint on QEvent::PaletteChange. I'll follow that pattern and keep it consistent. I resolve BrandPalette::secondaryInk() against this widget, write it into the PlaceholderText role of a copy of the palette, and call setPalette. I do this once at construction and again from changeEvent on PaletteChange, then forward to QLineEdit::changeEvent.

The catch is that setPalette itself raises a PaletteChange. That would recurse and re-trigger the repaint. So I return early when the placeholder already holds the resolved colour, which lets the second pass end there. A test should switch the application palette between light and dark and check that placeholderText changes to the matching secondary ink. It should also confirm that repeated palette changes settle rather than loop.